When a user purges a profile layer such as "Profile - Ground" or "Profile - Pipe" from a drawing, drawing a profile afterwards should bring the layer back with its standard colour, not fail or leave the pieces on the wrong layer. Layers that still exist must keep whatever colour, freeze, lock and on/off state the user gave them. Drawing should also stop leaving the document's active layer switched to a profile layer. These steps should run only after any lock check passes, so that a refused draw does not leave new layers behind.

Today RequireProfileLayers builds a LayersToWrite for the block, checks the active layer, and passes each profile layer name through Destination before Require. The current pipe test expects the active layer to be "Profile - Pipe" once the pipes are drawn, and the grid test expects "Profile - Frame", so the drawing code moves the document's active layer onto its destination layers. A purged layer is probably not handled in that flow. Elsewhere a missing marker layer gives KeyNotFound, and the low/high point test currently expects exactly that.

My plan is to check the layers only, using written.Layer instead of Destination, because a layer that does not exist cannot be locked. Once Require passes, I create only the missing layers by looking their names up in profile_layer::kColored and adding each with its colour through a shared ColorProfileLayer. A layer the drawing already has is skipped, so a user's colour 30 on "Profile - Dimension" stays as it is. I considered recolouring every listed layer each time, but that would overwrite the user's choices. Callers that open layers rather than write to them need the same creation step before they build their reference list, which is why ProfileLayersToOpen is needed. The signature changes to take a vector so that callers can build the list at run time.

In the tests, the pipe test should now expect the active layer to stay "0". A new test purges Ground and Pipe, recolours Dimension, and then draws. It should check one ground polyline, two pipe polylines, colours 3 and 6 on the remade layers, and 30 kept on Dimension.